Setting the observer's place means typing a latitude and longitude by hand, or taking the one spot tied to the system time zone. Users want a place dialog, reached from the gadget's menu, where they can pick a city from a list. The list should hold every city in the system's time-zone table, in the table's order, so people can choose a nearby place without looking up coordinates.

Right now this file answers questions about one zone at a time, such as which zone the system uses and which place belongs to a single zone name. ZonePlace and TimeZonePlace read zone1970.tab under files.zoneinfo to find it. The new dialog needs the whole table as a list, so I am adding a reader that walks every line and keeps the zone name with its parsed place. I reuse ParseIso6709, Trim and IsPlainZoneName so the checks match the single-zone lookup. The new reader skips a line when any of these hold: it is blank, it starts with '#', it has fewer than two tabs, its coordinates do not parse, or its zone name is not plain (for example "../etc/passwd"). The comment column is optional, so the end of the zone field is either the third tab or the end of the line, whichever comes first.

If the file is missing, the getline loop never runs and the result is empty, which the dialog can handle. The tests should check three things. The table's order is kept. A latitude of 99° is dropped, and so are a path-like zone name and a line with a single column. With no table at all, the result is empty.